Four test files (optimal plot, stratified estimate, sample size and simple estimate) each carry the same copy of a helper that compares a row of shown texts against a compact word pattern. The copies can drift apart and any fix has to be made four times. Each test should use one shared definition with unchanged matching rules and failure messages.

Each of these test files defines expectShown identically. It takes a pattern of space-separated words, splits it with SkipEmptyParts and drops every "|", because "|" only separates groups. It asserts that the pattern is no longer than the shown list, skips "*" positions, treats "_" as an empty text, and reports the pattern and word index on mismatch. Texts past the last word go unchecked. That is four copies of one contract. I move the helper into a shared test header, shown_texts.h, and each file includes it in place of QStringList. The header must therefore bring in QStringList itself, because rowOf in the sample-size file and other row builders still return QStringList.

The header needs care. It has to be inline, or live in an anonymous namespace, so the four test translation units link without duplicate definitions. It also relies on the _s literal, so it should carry its own using of Qt::StringLiterals or spell the strings out. The existing tests act as the check: they should pass unchanged. Other test files may have their own copies and still need a look.